Nearly every dialog builds its Cancel button with the same copied block: a 75×25 button captioned "&Cancel", marked as the cancel button and given the mrCancel modal result. Two also copy a matching OK block. This duplication invites drift between dialogs. The form builder should make standard OK and Cancel buttons one-line calls.

Today each dialog constructor calls b.Add<TButton> with its own position, 75×25 size and caption. For Cancel it then calls SetCancel(true) and SetModalResult(mrCancel). For OK, only two dialogs call SetDefault(true) and SetModalResult(mrOk). The setup and modify-value dialogs repeat both blocks verbatim, so I'm adding two FormBuilder methods that take only left and top and return the TButton*. CancelButton gets an optional caption defaulting to "&Cancel" in case a dialog needs other wording. The header now needs controls/buttons.h, since TButton appears in its declarations.

OkButton must only go where the OK button really closes with mrOk. Several dialogs, such as object repository, project and general preferences, add-object, add-tool and variables, only set Default or nothing at all, or hook OnClick to a handler that validates first. Giving those mrOk would close the form before the handler runs, so they keep their hand-built OK and switch only their Cancel. A test should check that the helpers keep the size, caption, Default/Cancel flags and modal results the old code set.